When a Save from the web page is cut short, for example because the accessory is unplugged partway through, the accessory can be left holding a half-written configuration. The next time the page connects, nothing notices. The user is not told, and there is no way to finish what was being written. The page should remember a Save that is under way, even across a reload. At the next connect it should offer two choices: finish writing the settings, or keep what the accessory holds. If the record itself turns out to be damaged, the page should say so once.

Today WebSession owns only a CDeviceLink and a ModuleSession. save() writes the working copy, and if it fails the edits stay unsaved. Nothing records what was being written, so after an unplug and a new connect the half-written pages just look like the accessory's settings. The device layer already has a PendingSaveStore and an unfinished-save state on the link that connectAccessory can fill in, probably. So the session only needs to hand a store to each new link and expose what the connect found. I'm passing the store as a pointer, nullptr by default, instead of owning it. The page's store lives in an IndexedDB folder that may fail to open, and then Saves still work, just without a record. useSaveRecords lets the page choose per connect. connect() copies saves_ into link_->pendingSaves.

On top of this I'm adding unfinishedSave(), dismissUnfinishedSave() (which clears only Damaged, since that record is already gone), finishUnfinishedSave() and keepAccessorySettings(). If finishing fails, the record stays for the next connect, this connection stops asking, and the pages refresh to the accessory's settings. Calls with no link or no Differs state must do nothing harmful. The page's entry points need to report the state and call these functions.

Tests should cut a Save short in its second page and check that the record was persisted before any page was written. Then they should reconnect with the same flash and cover both finish and keep.